Importing a regional exchange file reads the whole file into memory before checking it. Every line is then cut from that one in-memory copy. A file of millions of lines therefore costs as much memory as its full size, and a large file can exhaust it. A Ctrl-Z anywhere in the file also silently ends the text, so the lines after a stray one are lost without any notice.

The import should read files with steady, small memory whatever their size. Only a Ctrl-Z that is the file's last byte should end the text. If the file changes between the check pass and the write pass, nothing should be written.

Today ExchangeLines::Load opens the file with QFile and calls readAll. It copies everything into bytes_, cuts that text at the first 0x1A, and builds a vector of string_views, one per line, with LF or CR LF removed. The import engine keeps that object alive through both passes. Check walks the lines by index and Load walks them again, so the whole file and an index of every line stay resident for the entire import. Memory grows with file size, and a Ctrl-Z in the middle quietly truncates the data.

I am replacing this with ExchangeReader, a reader that pulls 1 MiB blocks into a reused buffer and hands out one line at a time. A line that runs past the end of a block is gathered into kept_. That copy is capped at kMaxKept bytes, but the true length is still counted, so the length check can reject an overlong line without storing all of it. No record comes close to 64 KiB. Lines that fit in one block are handed out as views straight into the buffer, which avoids copying in the common case.

The obvious alternative is to keep the in-memory design and memory-map the file. That would still tie the index to the line count and lean on platform-specific mapping. Streaming keeps memory flat, but it means pass 2 must re-read the file, and the file could change in between. To catch that, Mix folds every byte read into a 64-bit digest, eight bytes at a time, carrying leftover bytes across blocks so the result does not depend on where the blocks split. Digest also mixes in the partial word, how many bytes it holds, and the total byte count. The engine stores the digest after Check and compares it after Load. It also requires the same line count, and skips AfterLoad if anything differs.

The edge cases are mostly at the end of the file. The last line may lack a line end. Ctrl-Z now ends the text only when it is the very last byte read, and I track that byte as lastByte_. If the final line is just that Ctrl-Z, the reader reports no line. A CR left at the very end of the file counts as a line end. In a spanning line the CR may be the last byte of an earlier piece, so I track `last` rather than peek at the buffer. When text was truncated I drop the length only, not the kept text. An empty file yields no lines, and a read error sets Failed so that no line is returned afterwards. Rewind clears all state, seeks to 0, and must also reset the digest.

Callers change with it. In Check, a line containing 0x1A is now reported as a fault for that line, and an unreadable file becomes a stop message. The engine's Load has to skip those same lines. Since per-field work now runs on views into a reused buffer, I am adding helpers that avoid a copy per field. ParseExchangeNumber parses the plain digit case directly, within a digit-count bound and up to INT_MAX, and falls back to FieldNumber otherwise. WithoutNul and an overload of BlankControlsTrimmed copy into scratch only when a control byte is actually present.

Tests should cover:
- Lines that cross a block boundary, including a CR LF split across it.
- A line longer than kMaxKept: reported length stays right and only the first kMaxKept bytes are kept.
- A Ctrl-Z at the end of the file versus one in the middle of a line.
- A final line without a line end, and a lone CR at end of file.
- An empty file.
- The digest stays the same for the same bytes whatever the block size, and changes when one byte is altered between passes, so that pass 2 writes nothing.